The message box test is spread over a test-fixture struct, an empty parameterised test class and an INSTANTIATE_TEST_SUITE_P block, just to run one check on three button/icon/default combinations. That is a lot of machinery for a small test, and the case list carries an "enter answer" column that always equals the default answer. I want the same coverage in one self-contained test: for a Yes/No question with either default, and for an Ok box with a stop icon, the box shows the title, text, icon and parent that were asked for, and Enter returns the default answer.

At the moment `EnterAnswersTheDefault` is a `TEST_P` on `MessageBoxTest`, a class with no body over `TestWithParam<BoxCase>`. The three cases are listed right after the test in `INSTANTIATE_TEST_SUITE_P`. Each `BoxCase` has buttons, icon, default answer, expected `QMessageBox::Icon`, and a separate `enterAnswer`. In every case `enterAnswer` is the same as `defaultAnswer`, and that follows from what the test claims: Enter answers the default. So the extra column says nothing new and only invites the two to drift apart. The test body also copies title, text, icon and parent out of the box into locals inside the timer lambda, then compares them after `show()` returns.

I plan to make it a plain `TEST(MessageBoxService, EnterAnswersTheDefault)`. It will loop over a local anonymous-struct array with the same three cases: YesNo/Question/Yes giving `QMessageBox::Question`, YesNo/Question/No giving Question, and Ok/Stop/Ok giving `QMessageBox::Critical`. The result of `show()` is then compared against `c.defaultAnswer` directly. This also lines up with the other tests in the file, which already use `TEST(MessageBoxService, ...)`, such as `ClosingAQuestionAnswersNo`. Other test files are being reworked the same way: parameterised key tests become a loop, and `std::function` case tables become plain data. So this follows the same style.

Inside the lambda I can make the checks directly on the box instead of copying fields out. The box is still alive then, because it is modal and waiting. I keep `ASSERT_NE(seen, nullptr)` there; in a lambda, an ASSERT only returns from the lambda. That is why I set `seen` before the assert and check `EXPECT_NE(seen, nullptr)` after `show()` returns. If no modal box ever appeared, `show()` could return without the lambda reaching its checks, and that outer expectation catches it.

Each iteration must build its own `QWidget parent` and `MessageBoxService`, so the parent check compares against the right widget and nothing is left over from the last box. The single-shot timer is armed fresh for each case before `show()` starts its modal loop.

One thing is lost: with a loop, a failure no longer names the case the way a parameterised instance does. There are only three cases, and the failing expectation still shows the icon or answer values, so I accept that. I could add a SCOPED_TRACE if it turns out to matter. What the test should pin down stays the same: the title is `kTitle`, the text is "Frage", the icon is mapped correctly (Stop to Critical), the box is parented to the service's widget, and Enter returns the chosen default, both Yes and No for the Yes/No box.